The media-thickness simulation tests, like the other motion and dialog simulation tests, run the application's driver on the product's single process-wide context. They read and write its parameter block and printer info through the global accessors, so one test's thickness, search height or trigger can leak into the next test or into another application instance. Each fixture should give its application a driver context of its own and check results there. Then a test only sees state it set up itself, and the product's context stays untouched by the simulations.

Today MediaThicknessSim builds its MotionSim on KeProcess(), the product's context. It prepares the parameter block through KeParam() in SetUp and, in ExpectFoundAndStored and the roll-machine and nothing-under-the-detector tests, reads the stored thickness and search height back through KeParam(). It reads the height trigger through KePrinterInfo(). All of these are process-wide. The application the fixture builds therefore has its driver on a shared block. Whatever one test leaves in fMediaThicknessMm or fHeightSearchMm is the starting point of the next, and two applications in the same process would overwrite each other's records.

The fix is for AppFixtureBase to take the context the application's driver should be built on. The fixture then passes the simulation's own `context`, and MotionSim is no longer given KeProcess(). Because MotionSim is listed first among the bases, it is constructed before AppFixtureBase, so handing over `&context` in the initialiser is fine. After that, every place that spoke to the globals should speak to `context`: context.Param() for the parameter block in SetUp and in the assertions, and context.Info() for nHeightTrigger. Leaving even one KeParam() read would compare against a block the driver never touches, and the test would fail or pass for the wrong reason. The 0.5 mm unchanged-thickness check in the failure test is exactly such a spot.

The tolerance is read via ke.Machine().state.xTolerance, which reaches into the driver's machine record directly. I plan to go through a narrower ke.MachineState() accessor instead, matching how the other simulation fixtures should read it, so the tests don't depend on how the machine record is laid out inside the driver.

The same conversion has to happen in the sibling fixtures: MachineDlgSim, MotionDlgSim, MotionPagesSim, MeasureMediaSim and MainDlgSim. That includes the KeModule() voltage flag, which becomes context.Module(). MainDlgSim creates its AppFixtureBase later through make_unique, so it passes `&context` there and its KestrinSim no longer gets KeProcess(). Anywhere AppFixtureBase is default-constructed still needs a look, so I can decide whether it keeps a fresh context of its own.

A test should pin down the isolation itself. Two CVelkorApp instances should hand back different parameter blocks from their drivers. Neither block nor the printer info should be the product's KeParam() or KePrinterInfo(). A change to one application's block, for example fRefHeightMm, must leave the other application's value and the product's value as they were. The existing simulation tests then confirm that the measured thickness lands in both the program's settings and the fixture's own context.